A panic wallpaper change should hide the monitor's control strip right away. Today the strip stays on screen until the new picture has been fitted and shown, so during a slow decode, or one that never finishes, the controls stay visible when they should be gone.

Right now TPlgSlideshow::ShowFitted hides the VisMonitor's Strip when Panic is set, after it starts the transition. ApplyWallpaper only stores Panic in the pending record. It then either takes an already fitted bitmap from TParallelFit::TakeFitted or probably waits for a fit to finish. The hiding therefore depends on the picture arriving. With a slow decode, the controls stay visible through the wait. If the fit fails, or a newer generation replaces the pending one, ShowFitted may never reach that code, and the strip stays visible for good. Hiding the controls is about the user's request, not about the picture, so it should not wait for the picture.

I'll move the check into ApplyWallpaper, next to where Panic is recorded, and keep the same null-safe lookup through Monitor()->VisMonitor(). Keeping a second copy in ShowFitted would only repeat the call, so I'll drop it. One consequence is that a panic whose picture then fails to load still leaves the strip hidden. That seems right for a panic. A test should make a panic apply while the fit is still pending and check that the strip is hidden before any ShowFitted call. It should also check that the strip stays hidden when the fit fails, and that a non-panic apply leaves the strip alone.